The JPEG writer and the JPEG header reader each carry their own copy of the libjpeg fatal-error handling: a struct holding the error manager, a jump buffer and a message buffer, plus a handler that formats the message and jumps back. The two copies are the same code. Other JPEG code is also growing. I want one shared piece for libjpeg error recovery that both use, with the writer behaving exactly as it does today.

Right now the writer's `WriteJpeg` builds a local `ErrorManager` (a `jpeg_error_mgr`, a `std::jmp_buf` and a `JMSG_LENGTH_MAX` message buffer) and passes it to `encode`. It hooks `jpeg_std_error`, replaces `error_exit` with `exitOnError`, which formats the message and calls `longjmp`, and then sets a `setjmp` point that destroys the compressor and returns false. `WriteJpeg` reads `errors.message` when that happens. The header reader has a copy of the struct and the handler, character for character. So this is plain duplication and not a bug. The fix is to move it into a shared `JpegErrors` type in the pictures directory and have each caller depend on that.

The shared type needs three things. It has to attach itself to an `info.err`, it has to expose the jump buffer (`escape`), and it has to keep `message`. I keep the `setjmp` call in the caller and do not wrap it in a helper. A `setjmp` only works while the frame that called it is still live, so `encode` has to make the call itself. That is also why the comment still says nothing in `encode` needs a destructor. `<csetjmp>` stays in this file for that reason. `<cstdio>` and `<jpeglib.h>` can come out, probably because the new header includes them in the right order. That needs a check.

Two points still need a look. The shared type has to default-initialise its message buffer the way `ErrorManager errors{}` did, because the message is read on failure. The existing writer tests should pass unchanged: one where encoding succeeds and one where it fails and reports libjpeg's message. Alongside this I am tidying the test fixtures' libjpeg compressor setup into a shared helper as well.